A memory name longer than the radio holds is flagged today like an out-of-range value: the field is drawn red and the row write is refused. The radio can take a shortened, folded name, so this refusal only blocks the user. The name should never count as out of range. It should be written cut and folded. Hovering the field should say what the radio will actually receive.

Today a memory name of 18 characters such as "Nom bien trop long" is marked in the grid the same way as a tone or offset the radio cannot hold. It is drawn in palette::red, hovering it shows kOutOfRangeHint, and writing row 4 is refused with a reason naming the 18-character length. Tone and offset really have no valid encoding when out of range. A name does: it can be cut to what the radio holds and folded to characters it can show. "Nom bien trop long" becomes "Nom bien t". So I want the name treated as always sendable. The field keeps the user's text unchanged, but its hover hint reads "Envoyé comme …" with the exact text that will be sent. The hint appears only when that text differs from the original. CW keyer texts get the same treatment, and a "#" is now sent as a space rather than refused.

In this test the tone and offset checks stay as they are, and the test name drops "Name". The name part must pin down five things. The field is not drawn red. Hovering does not show kOutOfRangeHint. The sent-as hint is visible with the ten cut characters. Clicking the row's 📤 stores "Nom bien t" in radio.state.memory(5). The journal's last entry is LogKind::Info rather than a refusal. Folding of accents and symbols and the no-hint cases belong in the memory grid tests.